The DVD menu always uses the volume label as its title and the first photo as its backdrop, and it has no music. People want to set the menu's title text, pick a backdrop (a chosen photo or the first title card's look), and have looped music. These choices must survive saving and reopening a project.

This file already turns the chapter-marks choice into the short texts a project stores, with a parser that returns an optional and a name function. The new backdrop choice needs the same pair so the project writer and reader can handle "first", "photo" and "titleCard". I follow that pattern rather than storing a number, so saved projects stay readable. Parsing trims the text and ignores case, the way the chapter-marks parser probably does. Anything unknown yields nullopt, and the reader turns that into a refused project.

For the name function I switch on every enum value, with no default. That way the compiler warns if a new value is added without a name. FirstPhoto falls through to "first" after the switch. A test should round-trip each value through name and parse, check mixed case and surrounding spaces, and check that an unknown word is rejected.